The HFS tree test, FilesFoldersForksAndWhatHfsLeavesOut, does not build cleanly with compilers that refuse or warn about binding a reference to a packed field. It checks the data and resource fork lengths directly. Writing a thread record with an empty key name also hands memcpy an empty name, which sanitizers may flag. The test suite should build and run cleanly under strict compilers and sanitizers.

The test checks got->data.length and got->resource.length directly with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and the fork length sits in a packed struct. Binding a reference to a packed member can be rejected, or at least warned about, because the address may be misaligned. I'll compare a copy instead: uint64_t{...} makes a plain value, and the brace form refuses any narrowing, so it only compiles if the field fits. A note next to it explains why. The same applies to the "Mac Name#1" zero-length check. The sector comparisons stay as they are, since they probably don't hit this problem. The expected values (10, 300, 0) do not change.

Separately, put_str31 always calls memcpy with name.data(), even when the name is empty. A thread record's key name has no text, and an empty view's data() may be null, which sanitizers flag. I'll guard the copy with !name.empty(). The length byte is still written in every case. The existing test already covers the behaviour.